The simulated server refuses ALTER SESSION SET for everyday initialization parameters such as PLSQL_OPTIMIZE_LEVEL, PLSQL_CODE_TYPE, PLSQL_WARNINGS, PLSCOPE_SETTINGS, OPTIMIZER_MODE, STATISTICS_LEVEL, CURSOR_SHARING and SORT_AREA_SIZE. Tools that tune a session before compiling or running code therefore fail against it. These settings should be accepted, and the new value should appear as MODIFIED in that session's V$PARAMETER only. Bad values, and parameters that cannot be changed per session, should get the same ORA errors and message text as the real server, and these checks should follow the server release.

Today `applyAlterSession` makes two passes over the parsed settings. The first pass only checks them: it lets the NLS names, TIME_ZONE, ISOLATION_LEVEL = READ_COMMITTED and whatever `instance::setSessionParameter` knows through, and calls `refuse` on everything else. The second pass writes the accepted values into the session context `c`. So ALTER SESSION SET PLSQL_OPTIMIZE_LEVEL = 1 is refused outright. This probably surfaces as the generic ORA-03001, the code the test expects for the one setting I still refuse on purpose. Some of these parameters are also missing from V$PARAMETER entirely, so there is no instance value to show as a default. That is why plsql_code_type (INTERPRETED), plsql_warnings (DISABLE:ALL) and plsql_optimize_level (2) go into `secServerParameters`, flagged session-modifiable.

I will add one helper, `instance::sessionParameter`, and call it in both passes. In the checking pass it gets a null context and only validates. In the applying pass it gets `&c` and stores the value. This matches the existing split. It also gives the behaviour the real server has: if any setting in the statement is refused, none of them is applied. I could have validated and stored in the first loop, but then a partial statement would leave half its settings behind. The test pins this with STATISTICS_LEVEL = BASIC OPEN_CURSORS = 500: it must fail with ORA-02096 and leave statistics_level at ALL. The helper probably belongs in the live-instance code, since it needs the parameter table and the server release. The pluggable unit now includes live.h for that reason.

For reading, `sessionParameterView` already patches db_create_file_dest when the SQL mentions V$PARAMETER. It will first call `sessionParameterRows` so the session's own values override the instance rows with ISMODIFIED = MODIFIED. Other sessions must keep the instance values with FALSE. The test checks optimizer_mode ALL_ROWS, plscope_settings IDENTIFIERS:NONE, plsql_code_type INTERPRETED and plsql_optimize_level 2 from the admin connection after SCOTT has changed them.

The error mapping follows the Database Reference and the error messages. A number outside its range gives ORA-00068, and the message must read exactly "invalid value 7 for parameter plsql_optimize_level, must be between 0 and 3". A quoted string where a number is expected gives ORA-02017. A value not in a parameter's list gives ORA-00096, for example PLSQL_CODE_TYPE 'COMPILED' or OPTIMIZER_MODE FASTEST. A malformed PLSCOPE_SETTINGS value such as IDENTIFIERS:SOME gives ORA-39968. A parameter that is not modifiable by ALTER SESSION gives ORA-02096; OPEN_CURSORS and PROCESSES must stay at 300|FALSE. One case is deliberate: IDENTIFIERS:ALL is refused because the simulator keeps no identifier data, and claiming to collect it would mislead tools.

The checks depend on the release. The STATEMENTS clause of PLSCOPE_SETTINGS exists only from 12.2, so on 11.2.0.4.0 it must give ORA-39968. CURSOR_SHARING = SIMILAR must be accepted on 11.2 and read back from V$PARAMETER. I need to confirm how the helper reads the configured version, and whether SIMILAR should be refused on later releases. The test here leaves that open.

The test logs on as SCOTT and runs each statement. After every step it reads VALUE and ISMODIFIED back, so a refused statement is shown to leave the earlier value in place, not just to raise an error. It then checks the other session, the exact ORA-00068 text, and a separate 11.2 case.